Loading a setup file can put wrong numbers into the instrument. When a line holds a value that its register cannot take, for example too many digits for the file's own division code, the value arrives as a different number without any warning. Such a file should be refused before anything is sent, with a message naming the file, the line and its value. Also, when the analog trimming is fetched from the instrument before a load, only its two offsets are wanted. The weights in that block come from the file, and reading them under the instrument's current division code should not matter.

CheckFile already refuses a file that is too short or has a line that is not a number, but a well-formed number that does not fit its register gets through. Whether a text field fits depends on the division, and that comes from the file's own division line, not from the instrument. So I check every line against the division the file declares. The other file gives me UnheldLine, which returns the first line that cannot be held, or 0 when all of them fit. In CheckFile I store that line on the check and refuse with Incomplete, the same outcome the not-a-number case uses. The message comes from a new NotHeldText, which can share the one-placeholder-at-a-time Fill, so a "%" in a path or value stays as it is.

ReadAnalogTrimming now loops ReadBlockOfTab(5) until TabRead[6] is set. That decodes the whole analog block the way the tab does, and the weights are probably decoded by the instrument's division code, which a file may be about to change. I want only OffZero and OffFS, which are not weights. So if the tab is already read I return true at once. Otherwise I read the Analog group's registers myself with ReadHoldingRegisters, starting at the group's startRegister and asking for ReadCount registers. I pick the two offsets out by RegisterOf(f) minus the start, and decode them with division 0 into the set's text. This path leaves TabRead alone, so a later visit to the tab still reads the full block. It keeps the same number of attempts and stops early when leaving is set.

Tests should pin down a few cases. A file whose value overflows its register under the file's own division is refused with the right line number. The same value passes when the file's division allows it. Non-text lines are never flagged. The tests also need new value data, because the parser now checks decimal fields by their own key rules. The old "-4.5" in one test row probably no longer parses and needs a look.